The waypoint table works out its "From start" and "To end" figures with its own copy of the route's length arithmetic, and it reads the route one point at a time by index. The route's own totals are being reworked, so the table's sums should follow exactly the same rounding as the route's. Otherwise the table could disagree with the route's length in the last bit. The walk should also stop paying for a per-index lookup.

Right now the constructor takes `route.count()` and calls `route.getnthItem(i)` for every point. It also calls it again for `i - 1` on every segment after the first waypoint. It then feeds each segment to a local `addSegment`, which adds `PointDataSource::segmentLength` in double and rounds back to float. That is a private copy of how the route sums its length. The route's `sumOfSegments` is moving to shared `RouteSums::segmentLength` and `RouteSums::addLength` over raw coordinates. Both the table and the route should call those same functions, so the two stay identical to the bit. Keeping a second copy here would let them drift apart. I'll take the route's `points()` span once and index into it. That drops the repeated lookups. I'll compute each segment once and add it to both `fromFirst` and `leg`, rather than measuring the same segment twice.

The old guard `started && i > 0` carries a redundant `i > 0`. `started` can only be set after some point has already been handled, probably at the first waypoint, so `i` is past zero whenever it holds. Plain `started` keeps `points[i - 1]` in range. The loop index becomes `size_t` to match the span. A test should check that a waypoint's "From start" equals the route's `distanceBetweennthWaypoint` from the first waypoint exactly, using awkward coordinates where float rounding shows.